A girth written with the word "circumferential", as in "Edema (circumferential): R wrist 17.2 cm", is not picked up as a girth word by the fast pre-check. The shortcut path then drops text that the full extractor accepts. The shortcut path must flag these words too, so that both paths give the same results.

In featuresOf, kGirthWord is set only when "girth" or the full "circumference" starts somewhere in the first eight characters of a word. The girth pattern elsewhere now accepts "circumferential" as well. That word shares "circumferen" with "circumference" and then goes on with "tial", so comparing 13 characters never matches it. If the feature bit is missing, the shortcut skips text the full search reads. The ShortcutsGiveTheSameResults test would probably catch that mismatch.

I'll shorten the comparison to the common stem "circumferen", which is 11 characters, so both spellings match. The letter-class pre-filter built from lettersOf("circumference") still fits, because "circumferential" contains all those letters. The loop bound of at + 5 <= word.size() stays as it is. word.compare caps the count at the word's end, so a word that is too short simply fails to match. I'll update the comment to name "circumferential". A shortcut-equivalence test should include a glued "circumferential" word and the "Edema (circumferential)" form.